The page harness takes one scenario file per process. Each run starts GTK and creates a window and a WebKit view, so a test suite with many page scenarios pays that startup cost every time and becomes slow. The harness should stay running and take many scenarios from standard input, one per line, writing one line of JSON for each. A bad or failing scenario should yield an error answer on its line instead of ending the run. Dark mode and window size apply to the whole run and should be set once on the command line, not in each scenario.

Today main requires exactly two arguments, ROOT and a scenario file. It installs a single give-up timeout of kGiveUpSeconds for the whole process, reads the file with read_scenario, and calls run. For every scenario, run builds a PageServer, a user content manager carrying the fake bridge script, a window and a web view. It loads app://localhost/index.html plus the query, takes snapshots after the load and after each step, destroys the window and returns the result. Errors go to stderr with exit codes 1 or 2. The "dark", "width" and "height" scenario keys change GTK settings and the window size inside run. So one process covers exactly one scenario, and a suite pays the GTK and WebKit startup cost for every case.

I want the expensive parts to live for the whole process. A Session class will own the PageServer, the content manager, the window and the view, plus a LoadState that the load-changed and load-failed handlers point at. Because those handlers hold a pointer to load_, the Session must stay in one place, so I delete copying. play_scenario resets load_ to a fresh LoadState before each load and does the per-scenario work. It calls webkit_user_content_manager_remove_all_scripts, then injects that scenario's bridge script, loads the URI, and collects snapshots the same way run does now. Because the script runs at document start, a fresh load should pick up the new bridge answers. One thing needs a look: whether a scenario whose URI equals the current one still triggers a full reload through webkit_web_view_load_uri. I expect it does.

Dark mode and size could stay as scenario keys, but they no longer fit. The GTK dark-theme setting is global and in practice cannot be turned off again cleanly, and the window is made only once. So they become options for the whole run: --dark, and --size WIDTHxHEIGHT parsed with sscanf, which must match both numbers. Any other argument, --size without a value, or a missing ROOT leads to the usage message and exit code 2. Any caller that passes a scenario file path or uses those keys will need updating. Whatever drives the harness probably does, and I still need to check it.

Input is read line by line from std::cin, and blank lines are skipped. Each scenario now answers with {"error": text} on its own stdout line, whether it fails to parse or fails to play, so one bad case does not stop the rest. The give-up timeout becomes a guard for each scenario. I register it before the scenario, remove it with g_source_remove afterwards, and it still ends the process with _Exit(3) if it fires. The server's policy is still reported in every answer that is not an error. It is now the state of a long-lived server, so I need to check whether PageServer::policy depends on earlier requests.

One more edge case is a JSON exception thrown from inside play_scenario, for example from scenario.value on a wrongly typed field. The existing catch turns it into a "bad scenario" answer. But the load may already have started by then, and the guard is still removed, so the next scenario simply loads over it.

Tests should check several things. Two scenarios with different bridge answers on consecutive lines must each see only their own answers. A malformed line must produce an error answer while the following line still succeeds. --dark must reach prefers-color-scheme, and --size must set the window dimensions. Blank lines must produce no output.